Start-up of the parameters page is slow. It builds the save and open file dialogs for the parameter file, and decodes its side-panel picture, while the page is still hidden, and many sessions never open a dialog. That work should wait until it is needed, without changing what users see.

Today Gui_list builds dlSave straight away with makeSaveDialog(form), probably does the same for dlgOpen further on, and publishes both as extern globals. runSave, runOpen, the compare-with-file button, the walkthrough and the layout test all read those pointers directly. So the cost is paid on every start. I am replacing the globals with accessors, listSaveDialog and listOpenDialog, which create the dialog on first call and keep it in a QPointer, owned by the form that Gui_list remembers. Lazy accessors fit better than creating the dialogs inside each handler, because the walkthrough has to prime a dialog before the click that uses it. If a dialog is deleted, the QPointer goes null and the next call rebuilds it.

The side picture becomes a DeferredPicture so it decodes when the page is first shown. Gui_list_pictures lists what Gui_list decodes, so the start-up prefetch can decode ahead only pictures that really get used. Tests should check four things. No QFileDialog is a child of the form before first use. Repeated calls return the same dialog, parented to the form. The open and save dialogs are distinct. The picture is empty until its page is shown.